Pressing Ctrl+C in the terminal, or sending SIGTERM, does not stop the game cleanly today. It should finish the current frame and shut down through the normal path, the same way the Quit row does, so the active module is deleted and SDL closes properly.

Right now executaQuadro runs input, clear, the module's ciclo, flip, the clock, and any pending module switch. The only way out of the loop is termina, which clears executando. Nothing in CProjeto reacts to SIGINT or SIGTERM. I want the object to take those signals as a stop request for as long as it lives. The constructor installs the handler and the destructor restores the previous one, before SDL_Quit. The handler itself should do no more than set a flag. At the end of each frame, after a possible module switch, executaQuadro checks paradaPedida and calls termina. That ends the loop through the usual exit path. Calling termina or tearing down from inside the handler would not be safe at that point.

The header comments on the constructor and on executaQuadro need to describe this. Alongside this work, the loop moves into plataforma::rodaLaco, and the clear colour comes from plataforma::corPreta. I still need to check that rodaLaco calls finalizacao. A test should raise SIGINT while a frame runs, then confirm that the frame completes and executando becomes false afterwards. It should also confirm the old handler is back once the object is destroyed.